The cross-architecture check, which runs under emulation, compares only the two whole-grid library entries against the literal oracle. The fitting engine can now also be called on a block of columns and a range of rows, holding only the columns its windows reach. That path never runs on the other architecture. Partial fits should be held to the same bit-for-bit agreement with the oracle there, because per-architecture vector code could differ exactly at block and window edges.

Today the program builds a random grid and kernel for each case. It calls localPolynomials or localPolynomialscv into `got` and the oracle into `want`, then counts every element where oracle::sameBits fails. That only covers the whole-grid entries. orvel_localfit, with its orvel_grid of held columns and orvel_targets of node ranges and output stride, is never exercised under emulation. Its edges are where a block-size-dependent vector path, such as the three-vector aarch64 block, could go wrong.

I'll keep the existing whole-grid comparison and then run the same nodes again through the engine. Before that I refill `got` with 777.0 so any node left unwritten shows up as a mismatch. Columns go in random blocks of one to six. Each block holds columns from ix0-3 to ix1+3, clamped to the grid, with the data pointer offset by col0*ny. Within a block, rows go in random ranges of one to thirty. Outputs point at ix0*ny+iy0 in each of the three planes, with stride ny. Random sizes give odd block and range boundaries, which is where a fixed pattern might hide a bug. I'll use ORVEL_ISA_AUTO, not pin a variant, so the variant the runtime picks on that architecture is the one tested. A non-OK status adds to `bad` like a wrong bit.

The margin of three columns matches what the benchmark and fuzzer hold, so presumably windows reach at most three columns out. This needs the engine header, and std::min, std::max and std::fill from algorithm. The header comment should name the engine runs too. The second comparison loop also adds to `checked`.